The `serve` command's help for `--session-memory` is out of date. It says results are sent by value once a session's held objects pass the limit. It does not say that results go by value and that a hold past the limit is refused. The help must describe what the server actually does, or operators will size the option wrongly.

The thirteen numeric `serve` options must also stay consistent: each takes only a positive number and shows its default in `--help`. Today every option repeats that wiring by hand, so a new or edited option could easily drift.

In `AddServeCommand`, each numeric option registers the same way. The code calls `command->add_option` with a name, a field of `options` and a help string, then chains `->check(CLI::PositiveNumber)` and `->capture_default_str()`. This repeats for `--threads`, `--queue`, `--session-idle`, `--max-body`, `--read-timeout`, `--keep-alive-timeout`, `--request-timeout`, `--drain-timeout`, `--report-timeout`, `--session-memory`, `--max-connections`, `--max-connections-per-client` and `--max-handles`. Only the name, target and text differ. The two trailing calls are the rule that matters: no zero or negative value, and the default printed. Because each option restates that rule, someone could add an option and forget either call without anything noticing.

The immediate reason to touch this block is the `--session-memory` text. It currently reads "Most bytes of held objects one session keeps; beyond, results are sent by value". That describes only one consequence. The help should say that results go by value and that past the limit a hold is refused. I'll reword it to say both. I should still confirm against the session-handling code that a hold really is refused there, so the help doesn't promise something the server doesn't do.

Rather than edit one string inside a long run of near-identical chains, I'll fold the shared wiring into a small function in the anonymous namespace next to `Serve`. It takes the `CLI::App*`, the option name, a reference to the target and the help text. It then adds the option with the positive-number check and the captured default. It has to be a template over the value type, because the targets are probably not all one type: byte counts, minutes, seconds and counts may be different integer widths. CLI11's `add_option` already deduces from the reference, so a template keeps that deduction intact.

I considered looping over a table of name/target/help triples. That needs one element type for mixed-type targets, which means pointers to members or type erasure. That is more machinery than thirteen short calls. A plain helper keeps each option on its own readable line, and it is clear where a new option goes.

Some options stay as they are. `--trusted-proxy` takes an address, and `--data` and `--server` have their own `excludes` pairing. None of these takes a positive number, so none of them belongs under the helper. All the other help strings keep their exact wording, only rewrapped. Nothing else in the command changes: the options struct and the `Serve` path are untouched.

A test should pin down the rule the helper now carries for every option. For each of the thirteen flags, `0` and a negative value must be rejected at parse time, and a positive value must land in the matching field. That catches any name paired with the wrong target. `serve --help` should still print a default beside each of them. It should also show the new `--session-memory` wording, so the help can't drift from the described behaviour again.